ruvola-batch only takes EAN-13, EAN-8, UPC-A and UPC-E messages in their short form, without the check digit. Users often copy the full number printed under a bar code, or the number a scanner reads. That whole number should be accepted when its check digit is right, and it should give exactly the same image as the short form. A wrong check digit should be refused with a message that names the wrong digit and the right one. In a batch, that message should also give the line number. Whole-length input that is not all digits should still get the usual message. An 8-digit UPC-E number whose number system is not 0 should be refused, and the message should say why.

As far as I can tell, the bar code message check accepts only the short digit count for each symbology. A 12-digit EAN-13 message is fine, but a 13th digit probably falls to the generic "The 'Bar code message' must contain 12 numbers." refusal. So someone pasting the printed number cannot get a symbol, and that is the most natural thing to type. The fix belongs where the message is validated before drawing. One extra digit is allowed for EAN-13, EAN-8 and UPC-A. Two are allowed for UPC-E: the leading number system and the trailing check digit.

I don't want a separate checksum routine that could drift from what gets drawn. The rule is that the whole form is valid only if the check digit the encoder would produce from the short form equals the one typed. When they match, the extra digits are dropped and the short form goes on unchanged, so the output is the same bytes. The tests can then compare files directly instead of decoding both. For UPC-E the check digit comes from the expanded UPC-A number. The expansion depends on the last of the six digits, so I cover an ordinary case and one ending in 3.

Error wording matters because the tests pin it exactly: "check digit X should be Y." For a single symbol it is prefixed only by "ruvola-batch: ". In batch mode it carries "line N: " like other per-line errors. Whatever reports batch line errors probably needs a look to make sure this new message goes through the same path. For UPC-E, only number system 0 is drawn. An 8-digit message starting with anything else gets its own sentence: "an 8-digit UPC-E number starts with 0, the only number system drawn, not 1". The old length message would be misleading there.

Inputs of whole length that are not all digits must still fail the old way. Examples are a trailing X on EAN-13 or a leading X on UPC-A. So the whole-form branch applies only when every character is a digit. Anything else falls through to the existing length or character check.

For the tests, I don't hard-code check digits. I generate the short form, decode it with DecodeSymbols under Symbology::EanUpc, and take that as the whole number. The length is checked as the message plus one, or plus two for UPC-E. The wrong number changes the last digit by one, modulo ten. A batch then runs two lines: line 1 with the right whole number, line 2 with the wrong one. It should exit 1 with the line-2 message. 1.png should equal short.png byte for byte. No 2.png should appear.

A single wrong symbol should exit 1 with the message prefixed only by "ruvola-batch: " and leave no file, so the directory holds only 1.png and short.png. A second data-driven test covers the refusals that are not about the checksum. Each should produce its exact message and leave an empty directory.